The test fixture for the main form is formatted differently from the rest of the codebase. Function bodies open their braces on a separate line. Short single-statement ifs are split across two lines. The include of the ledger builder header sits ahead of the mainwin headers instead of in alphabetical order. The other sources and tests are being brought to one consistent layout: attached opening braces, one-line short ifs, and sorted includes. This fixture should match that layout so it reads like its neighbours and a formatter run leaves it untouched. Its behaviour must not change.

The fixture currently places the opening brace of each member function (open, setPeriod, list, column, nodeText) on its own line. In list, the relisting call under "if (listed)" is split across two lines. The include block also lists "support/ledgerbuilder.h" before "mainwin/mainform.h", "mainwin/periods.h" and "store/amounts.h". That breaks alphabetical order, with "support/testenv.h" trailing behind. The companion sources and the tree test are moving to attached braces, single-line short ifs, and a wrap column near 100 characters. Left alone, this file would stand out and would keep churning whenever a formatter runs.

I'm only reformatting, not touching logic. The ledger builder include moves down among the other support headers so the block sorts cleanly. Each brace joins its signature. The if in list fits on one line. The loop in column keeps its body on the next line because loops in the other files keep that shape too. I could rewrite the fixture further, for example by restructuring list's relisting, but that would mix behaviour with layout. The point is a review that is purely mechanical. Moving the include is harmless here because the headers only declare things, though it is worth confirming that none of them relies on being included after another.

Nothing else in this file needs to change. There is no new test to write. The check is that the existing main form tests, including the tree ordering test that uses this fixture, still compile and pass unchanged. A formatter run over the file should then produce no further edits.